Today the address book loads only as a side effect of the tree pane's first update. First-run setup, group reading and ownership of group records all sit inside the left view and go through the main frame. The document's groups and users should be loaded at startup, before any window is built, so the views only display what the document holds.

Right now CLeftView::OnInitialUpdate calls m_frame.RunFirstRunSetup(), hooks itself into the document through m_doc.m_pTreeView, and BuildTree reads groups with ReadTreeGroups() and pushes them into m_doc.m_groups. So whether the document has data depends on one view running its update, and the panes are tied tightly to CMainFrame. I want the app to prepare the document in InitInstance, right after creating CKavelDoc and before constructing CMainFrame. That step runs RunFirstRunSetup, then doc.LoadGroups() and doc.LoadUsers(). I keep it as a small free function that returns bool, so InitInstance can abort if loading ever fails. For now it always returns true.

The rest has to follow. CLeftView drops its frame reference, observes the document and builds its nodes from m_doc.Groups(). CMainFrame loses RunFirstRunSetup and wires the panes together with signals. A test should confirm that the groups exist once InitInstance returns, and that first-run setup happens before they are loaded.